Today an activation such as HardSwish, Relu, Relu6 or Sigmoid that follows a convolution or similar op runs as a separate pass: it reads the whole output back from memory and writes it again. We want the producing op to compute that activation while it stores each value, where the build's kernel can do so. This saves the extra memory traffic. The results must stay bit-identical to running the activation separately.

At present each op in the kernel interface gets an OpArgs holding its input, output, shapes, weights and bias, and each op runs its own kernel. A Kernels table maps each op code to a function and nothing more. An activation that consumes an op's output is therefore a second sweep over that output. I want the producing kernel to also write the activation's result to another buffer as it stores each value. To do that, OpArgs needs a post pointer and the activation's code, with 0 meaning none. Each build also has to declare which activations each of its kernels can handle. That goes into a per-code bitmask in Kernels, filled from a new field in KernelEntry, plus a small opBit helper. Because the mask is per build, the scalar table stays all zero and that build never fuses.

The net has to decide where fusion is allowed. The follower must be the first later reader of the output, nothing may overwrite either tensor in between, and the choice is made again whenever the ISA changes. Sigmoid's vector exp sometimes falls back to the C library's exp. I am exposing negExp per Isa, under round-to-nearest and an exact floating-point scope, so a test can check it against float(exp(-(double)x)) bit for bit and count the fallbacks. Tests should also check that fused and unfused outputs are identical on every build.